Measured text widths in the layout depend on what the pass measured earlier: a bold or italic style set by one step stays in force for later measurements. So a layout started from a later page, or one that finds texts already measured, can come out different from a whole-document layout. Each width should depend only on its own step.

The measuring canvas, TLayoutFonts, keeps a font's name, size and style until some step changes them. Its own comment says so: a style set by one step stays in force for the measurements after it. SetFont only sets the face and the size in points, measured at eight times the nominal size so that pixel widths are layout units. That makes widths order-dependent. A title measured in bold or italic, a time signature's digits, or a term measured for the first time can leave a style behind. A pass that skips those steps, because it starts on a later page or finds the widths measured already, then lays the page out differently.

I could save and restore the style around each styled measurement. Resetting in SetFont is simpler and leaves no step to forget: every step already calls SetFont, SetMusicFont or SetTextFont for its face and size. So SetFont will also reset the style to plain, and any step that measures bold or italic sets that style after the face. I still need to check every caller that sets a style, so that none sets it before SetFont and then loses it. A test should lay out a page from a later start, and with texts measured in advance, and get the same widths and breaks as a whole layout.